After an Undo, a screen reader hears only "Undone" and the moves list still shows the move that was taken back. Users need to hear which move was undone, and the list should drop that move and everything after it. A hint's marks should also clear when a new hand is dealt.

Right now QtHost::say clears moves_ on NewHandDealt and adds every sentence except YouDraw to the log. That includes the Undone sentence itself, so moves().last() becomes "Undone" and the undone move stays in the list. The announcement is just the bare word, which tells a listener nothing. Board marks from a hint also survive into the next deal.

I'll give MoveLog a takeBack. It finds the last own move (YouPlay, YouPlayOn, YouDiscard, YouCoupFourre), or else the last entry, then erases it and everything after it and returns its worded text. For Undone, say uses that text in a new UndoneMove label, "Undone: %1". If nothing is taken back, the plain text stays. Either way Undone is no longer logged. Dropping the trailing entries matters because the opponent's replies follow the player's move. On NewHandDealt, say also calls board_.clearMarks(). The main-window test should check that "You play Go" is gone from the lines after Undo.